The band equaliser can only be built for lane types whose width divides the twelve bands evenly. Today that means scalar float and the four-lane vector type. The eight-lane vector type cannot be used, because a compile-time check insists that the bands come a whole lane type at a time. We want the equaliser, and the stereo width stage that shares its band layout, to work with the eight-lane type too. Wider machines should then be able to run the per-band kernel at full width. Results for the existing widths must stay unchanged.

Right now the equaliser lays its state out one array per quantity, sized by kBandCount. The cascades, rings and quadrature pairs use 2 * kBandCount lanes: sums in lanes 0 to 11, differences from lane 12, with kDiffLane equal to kBandCount. The kernel steps through bands kStep at a time, where kStep is kLaneWidth<V>. A static_assert requires kBandCount to be a multiple of kStep. Twelve divides by 1 and 4 but not by 8, so instantiating for Float8 fails at compile time. Even without that check, a load of eight lanes starting at band 8 would run past the end of every twelve-entry array.

I plan to pad the band count up to a whole number of lanes per lane type, giving kBandLanes = roundUpToLanes<V>(kBandCount). I then derive kLanes and kDiffLane from that, so the difference half starts just after the padded sum half. For float and Float4, kBandLanes is still twelve, so their layout and arithmetic don't move at all. For Float8 it becomes sixteen: the sums fill lanes 0 to 15 and the differences start at 16. The other option would be a scalar tail loop for the leftover four bands. I'd rather not do that. It would fork every per-band loop in two files, and the state already lives in per-lane arrays that are cheap to lengthen.

The rate design is shared across lane types, and its arrays are filled once per band. So it can't be sized by a per-V constant. I'm sizing those arrays by kBandSlots, a fixed capacity that must be at least the largest padding in use. A static_assert that kBandLanes <= kBandSlots keeps a wider lane type from silently reading past the design. The design arrays are value-initialised to zero, so the padding slots hold zero coefficients. I still need to go through the kernel to make sure zero poles, gains and weights in the padding lanes can't produce a division by zero or a NaN. Those lanes are never read as outputs, but a NaN there would be a hazard if anything ever reduces across lanes. The per-sample state arrays (hold, the peaks and envelopes, numerator, gain, heldLevel) just take kBandLanes.

The vector helpers need to come from a header that knows about both widths, so I'm including lanes.h in place of float4.h. I'm also adding an extern template declaration for BandEqualiser<Float8>, and the matching explicit instantiation has to exist in the source file. StereoWidth reads the envelope at kDiffLane + b, so its scratch arrays z, curve, termA and termB, and its loop bounds, move to kBandLanes as well. Its scalar tangent loop still runs only over the real bands, from kMonoBandCount up to kBandCount, so the padding entries of curve stay at their zero initialiser. Anything else that indexes BandOutputs or the shared envelope by difference lane probably needs the same treatment, and I need to check that BandOutputs agrees with the padded layout.

Memory grows for Float8: the 4096-sample line and the 256-sample ring go from 24 to 32 floats per sample. That is acceptable, but it is worth keeping in mind for the block's total size. The alignas(32) on the arrays already suits eight-float loads.

For tests, I want the Float8 output to match the float and Float4 outputs to within rounding for the same input and controls, across all twelve bands, including the mono bands and the stereo width path. I'd also feed signals that push the envelopes and gains to their limits, and check that no padding lane ever turns non-finite. Finally, a test should pin down that the float and Float4 outputs are identical to before.